Loading a large ASCII PLY file is slow because the body is parsed on a single thread, line by line, even on machines with many cores. Other text formats in the project (OBJ, ASCII STL) are getting multi-threaded reading of large texts held whole, and PLY ASCII should benefit the same way. The result must be identical to a single-threaded read: same vertices, colours and face corners in the same order. Any file the ordinary reading would reject must still fail with the same message and line. Cancellation must keep working promptly.

Today `readBody` builds one `BodyReader`. Its `prepare` checks that the body can hold the declared element counts (`minimumBodyBytes` against `body_.size()`), then allocates vertices, indices and colours from `header_.vertexCount` and `header_.faceCount`. After that the format switch calls `readAscii` or `readBinary`. For ASCII everything is one sequential `LineScanner` pass, and that pass is the bottleneck on big files.

ASCII PLY helps here because every record is exactly one line. If I cut the body at line boundaries with `lineCuts` and count the lines in each piece, I know which global record range [firstRecord, endRecord) each piece holds. From that and the element counts I can tell how many vertex and face records fall in each piece. Each piece can then run its own `BodyReader` into its own `ModelObject`. Joining the objects in piece order with `appendReleasing` gives vertices, indices and colours exactly as one reading would. Binary formats stay as they are.

I split `prepare` in two. `checkBodySize` still runs first on the whole body, so nothing is allocated beyond what the file can back. `allocate(vertices, faces)` then takes explicit counts, so a piece sizes only its own share. Index capacity stays at three per face and grows for polygons. Per-vertex or per-face colour counts follow the counts passed in. I add `readAsciiPiece`, which walks its record range, finds the current element by stepping `elementStart`, and reads each line with the existing `readAsciiRecord`. Record parsing itself does not change. Cancellation is checked every 1024 records. Only piece 0 polls the reporter, and it raises a shared atomic `stop` that every piece observes.

For correctness I lean on fallback rather than reproducing error reporting. Pieces use a throwaway `Failure`, and their line numbers would be piece-relative anyway. So if any piece fails, a count comes up short, or a join runs out of memory, `readAsciiInPieces` returns `ReadAsOne`. The single reader then allocates and runs `readAscii`, which produces the real message and line. A body with fewer lines than records also falls back before any parsing. Extra lines past the last record are fine: the record ranges are clamped to `records`. Files too small for `textPiecesFor` to give two pieces just read as one. Cancellation returns `Cancelled` directly. The fallback costs one discarded parallel attempt on bad files, which is a small price for the common case.

Some things I still need to check. `lineCuts` has to agree with `LineScanner`'s notion of a line, including CR/LF handling and a final line with no newline, or record counts will drift. `linesIn` uses `TextLineReader`, so I must confirm its `lineCount` matches what `LineScanner` treats as records. The element lookup loop assumes the range lies within `elementsToRead`; clamping guarantees that. `countTextReadInPieces` probably exists for tests to observe that the parallel path ran. `finish` still runs after either path, so indices are validated against the joined vertex count as before.

Tests should compare a large ASCII PLY read in pieces against the same file read as one: vertices, indices and colours, for per-vertex and per-face colours, with polygons and mixed elements. The pieces counter should confirm the parallel path was taken. A large file with a malformed line deep inside should fail with the same message and line as before. A truncated large file should also report as before. Cancelling during the read should give `Cancelled`.